The display code can't be built or tested on its own. Starting the display also initialises the BASS sound library, sets the music start volume, hooks in the engine's window procedure, and sets up screen quads and render states. Everything also lives in one engine-wide struct that mixes display, file-access and texture state. We want display start-up to cover only choosing and creating the display. The engine's start-up should sequence the display, the sound and the render setup itself, in the same order as today and with the same error reporting. Engine start-up, shutdown and device recreation must behave as before.

Today StartEngine calls CreateEngineWindow() and then reports the result of StartDisplay(). StartDisplay sits in the display module and does far more than the display. Between choosing settings and creating surfaces it calls StartSound, which runs BASS_Init with ChosenSoundDevice and TheEngine.Window and then SetMusicStartVolume(BASS_GetVolume()). So the display module includes Engine.h, WindowProcedure.h, the music players, Bass.h and EffectQuads.h. The dependency points upward from display to interface, and the cause is that one entry point owns the whole sequence. All state also sits in TheEngine: banner, InsideFrame, window and device, the flare texture, the cache buffers, and back-pointers to the texture manager and sprite system.

I won't give StartDisplay a callback for the sound step. Instead I'm splitting it into two halves, ChooseDisplayMode and CreateDisplay, and the lifecycle code runs them in order. I'll wrap each half in ReportStartupError, start the sound between them, and afterwards call SetupScreenQuads and SetDefaultStates. The order has to stay as it is. Sound needs the window and the chosen device, and it must start before the display exists. If choosing the mode fails, that error is reported before BASS is touched, just as it is now. CreateEngineWindow now receives EngineWindowProcedure from the caller, so the display code no longer needs the window procedure. State moves into TheDisplay, TheBuiltInTextures and TheFileAccess. The Textures and Sprites back-pointers are dropped rather than carried over, because callers can reach TheTextureManager and TheSpriteSystem directly. OpenVirtualDisk now takes config->ArchiveFileName as an argument instead of reading the archive name from the engine struct.

ReleaseAllTextures touches the device, sprites, textures and screen quads, so it belongs with this orchestration. It releases the device, clears sprites, resets textures, resets the render caches, recreates the device, rebuilds the quads and applies the states for a recreated device. StartEngine also resets the render caches after InitTextures. I still need to check that ResetRenderCaches covers whatever cached device state previously lived in TheEngine. Every TheEngine user elsewhere has to be moved over. FatalError and ProcessEnd now come from base, and Frame comes from display.

For tests, the display tests should make their own helper that chains the two halves, so they exercise the display without sound. The whole-engine check should confirm TheDisplay.InsideFrame is 0 and the banner prefix. It should confirm TheBuiltInTextures gives the flare texture slot 1 and the render texture slot 2, and that TheFileAccess.CacheBuffer1 is set. Sound must report as started on the "No sound" device. On shutdown the display pointers should be null and BASS should be freed.